Tests that launch the program as a child process each build its environment by hand and set their own "kill when the test dies" hook, and the copies drift. I want one shared way to start such a program. It should take its arguments and a list of environment changes, both setting and removing variables. The child should never outlive the test run.

Today the startup test that checks a second copy is refused builds the child by hand. It copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and sets a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL). Then it starts the executable. That file also pulls in csignal and sys/prctl.h just for this. Other tests that spawn the program would have to repeat it all. So I'm moving it into the test support code next to showActive and typeText, in the corvane::test namespace. The header then needs only a forward declaration of QProcess.

The environment arrives as plain strings. An entry with "=" is split at the first "=": the name is section 0 and the value is everything after, so values may contain "=" themselves. A bare name removes that variable, which lets a test unset something inherited. The death signal stays SIGKILL, so a hung child dies with the test. The startup test then becomes a single call. A test should pin down that a set value reaches the child, and that a bare name really removes the variable.